The frame tests carry long header comments that restate, line by line, what the test bodies and case tables already spell out: which bars, rows and scales each case covers, and why. Reading them means holding the same facts twice, and whenever a case changes, the prose has to be kept in step or it goes stale. I want these comments cut down to the one or two facts a reader cannot easily get from the code. The tests must keep checking exactly what they check now. The same tidying should extend to the sibling test files for start-up and simulation stepping.

The file opens with a two-line note saying the tests run whole frames with hand-placed particles and also test the final composite alone. Each test then has a paragraph of its own. The reflection test explains that a lost aspect division would stretch the ball and that the floor reflection appears only above scale 0.4. The trails and liquid test lists formations 13 and 21, the calm bars and the viewer's switch. The composite helper restates its parameters. The glitch test repeats bars 23, 47 and 71, end-title rows 24, 25, 27 and 28, and bars 88, 91 and 92. Much of this is already in the cases table and the loop bounds.

The problem is duplication, not wrong code. Any figure repeated in prose can drift from the table it describes. A reader who trusts the comment over the table gets misled, and one who checks both gains nothing. So I keep only what the code does not say for itself. For the ball, that is "round, not stretched" and the scale 0.4 threshold. For trails, it is the 88 % figure and that the liquid passes the scene through where no splat lands. For the composite, it is why the stripes are 8 pixels wide and why the sheet is uploaded only on change. For the glitch, it is what it is compared against and the 1.18 fade point. For the tiny display, it is that levels clamp to 1 pixel.

The reflection test also checks two moments of the lit area as separate EXPECT_LTs: centring against 1.0 and width-versus-height against 0.5, both divided by lit[0]. I fold them into one EXPECT_TRUE with the divisions moved to the other side. Since lit[0] is already asserted positive just above, multiplying through keeps each comparison the same. The cost is worth stating honestly. The combined check no longer streams the scale and no longer says which of the two parts failed. I could keep them apart, but the loop runs only three scales and the next EXPECT_TRUE still reports scale, so that is probably enough to tell which case went wrong.

Beyond that one merge, nothing in this file changes behaviour. The Composite helper, the cases tuple, the PlaceBall calls and the OpenHeadless(100, 40) setup stay as they are. Only the words around them shrink, and the trailing remark on OpenHeadless still explains the 40 >> 6 = 0 case.

The sibling files get the same treatment. In the resources test, I shorten the header and the loading comment and read each shader piece through an istreambuf_iterator into a std::string rather than through a stringstream. That lets the sstream include go. In the stepping test, I trim the header and the comments on Targets, the barrier test, fireworks and sub-step advancing. I also move the tunnel note onto its table row as a trailing comment. I should check that no other code in those files still needs sstream before dropping it.

There is no new behaviour to pin down. The check is that every test still compiles and passes with the same assertions. The shader-piece comparison should still match byte for byte, since the iterator read keeps every character. The merged reflection check should fail in exactly the cases where either of the two old checks did. I also reread each shortened comment against its body, so that whatever remains is true: the 0.4 threshold, the 88 % keep, the 1.18 fade and the clamp to 1 pixel.